Program text (labels, comments, separators, cell grid and full text, register names and addresses) is turned into on-screen strings by several private copies of the same Latin-1 helper, in the grid, the editor view and the set-parameter dialog. Typed input goes back through Latin-1 as well, so a character that does not fit is quietly replaced and stored corrupted. Text should be read and written by one shared rule everywhere. Input that cannot be stored should be refused with a message, and the user's typing kept, not silently mangled.

In the grid model, every string that comes from a program line goes through a file-local fromBytes that calls QString::fromLatin1. That covers the label and comment after their prefixes, the tooltip text for label and comment, separator text, a cell's gridText and the fullText tooltip. The same helper is copied into the set-parameter dialog and the editor view, and the view also has a toBytes that calls toLatin1. When several copies each decide the encoding, they can drift apart. On the way in, toLatin1 replaces characters it cannot encode, so what the user typed and what ends up in the program are different, and nobody is told.

I want one shared pair of conversions in its own programmer header: fromProgramText for display, and toProgramText for input. toProgramText gives back an optional and fills in a refusal message when the text cannot be represented. The grid only displays text, so here I only drop the local helper, include the new header and call fromProgramText at each of the six places. What each role returns, and when it returns it, stays the same. Patching each Latin-1 call where it is would be less churn, but it keeps the duplication and leaves no natural place for the refusal.

The input side changes in the set-parameter dialog. Its accept converts both the ID and the address before it calls setCustomRegister. If either one fails, it shows the refusal through the prompter and returns, so the dialog stays open with the typed text, the same way it already behaves when setCustomRegister rejects. Both conversions write into the same refusal string, so when both fail the message shown is probably the address one. That seems fine. The editor view's own toBytes call sites need the same treatment, and I still need to check how its text box commits.

Tests should check three things. First, that a round trip through fromProgramText and toProgramText keeps every character the program text can hold. Second, that a character it cannot hold gives an empty result with a non-empty refusal, and does not fall back to a substitute. Third, that the grid's DisplayRole and ToolTipRole for labels, comments, separators and cells show text identical to before for plain ASCII content.